Several GUI tests open the comment cell's inline editor with the same four steps, copied each time: build the index, make it current, start editing, then find the line edit. One loop also has to flush deferred deletes first. Opening that editor should be one shared, reliable step, so the tests stay short and cannot drift apart.

Right now each test builds a QModelIndex for a row and the COMMENT column, calls setCurrentIndex and edit on the grid, and then takes the first QLineEdit child it finds. In the loop over column commands, an extra sendPostedEvents call for DeferredDelete comes first. Without it, findChild could return the editor left from the previous iteration that had not been destroyed yet. That safeguard sits in only one place, so another test opening editors in a row could quietly get a stale widget.

I plan to put these steps in one helper, openEditor(w, row, column name), that returns the QLineEdit. The deferred-delete flush probably belongs inside it, because the loop now relies on the helper and no longer flushes for itself. The helper must live somewhere every fixture can reach, and each caller keeps its ASSERT_NE on a null editor. The tests then need to keep passing unchanged: typing, Down, selectAll, and the table_changed check should behave as before.